Removing leftover git locks is too eager in two ways. After a dead run, recovery removes any lock in that run's reach that is older than the run's last marker stamp and was not there when the run started. But such a lock may belong to another git. "git commit", for example, closes its index lock while the editor runs. When this program stops a run itself, it may also remove locks that a live run of a second instance still covers. A lock should go only if it is shown to be the dead run's own leftover, and never while a live run covers it. The tests should pin this down.

The current tests of dead-run recovery treat a lock as the run's leftover from timing and scope alone. It is older than the marker's last stamp, it is inside a scope the marker names, it is not in the marker's held list, and the writer and group are gone. The lock file is written after the marker and then back-dated. Nothing ties the lock to the run itself. A lock that some other git made and closed in the same window, or a file that replaced the one the run had, passes the same checks. In the stopped-run test, every row expects the marker list to end empty, and no row puts a second instance beside the run.

The cause is that a path and a modification time do not identify a file. I want the marker's stamp to record the locks that the run's processes hold open at that moment, each with its file identity. Git holds a lock open while it writes it, so that is real evidence of ownership. Recovery then removes a lock only if it is the same file, by identity, that the dead run held open. I could tighten the time margin or trust the held list instead, but neither tells apart a lock that another git made and closed. The identity check does, at the cost of refusing some locks that really were the run's. Refusing is the side to err on, because the update then fails and names the lock.

The second gap is the other instance. Both the ending of a stopped run and recovery must leave alone any lock that a possibly live run of a second instance covers through its own marker. The dead run's marker must then stay too, because it still proves a lock that was kept. Dropping it would lose the only proof for a later recovery. The marker of the live instance must never be touched.

There are edge cases to cover. A marker that records nothing open, whether from an older version or a run whose lock was already closed, must refuse. For the "replaced" row, I create the new file before removing the old one and renaming the new one over it. Otherwise the system could hand the new file the old one's number and the identity check would pass by accident. Because the identity must be taken before the marker is written, the lock now has to be created first. In the stopped-run rows, the second marker needs a real, live writer process, so I start a long sleep and record its pid and start time, along with the current process group. I key its scope by the canonical git folder so that the expected marker path matches what the marker listing returns.

Other code has to follow. The marker type needs a list of open locks with file identities. The stamping has to look at what the run's processes hold open, within bounds on the number of processes and descriptors. The header comment about what goes and what stays needs updating. The asset tests also change, so that a lock that was only held closed in a hook, or taken by the user's commit, is kept.

The tests should pin down the following. In the dead-run cases, each existing row records the lock as open and keeps its old outcome. The "not held open" and "replaced" rows are refused. The row beside a live second run is refused and keeps both markers. The stopped-run row with a time limit beside a live second run removes nothing and leaves exactly the second marker. At the end, the sleep process is killed if it is still running.